The exit-monitor tests only exercise a compiled stub service that fakes a process tree through environment switches. That is not what users actually ship. A real service is often a shell script whose helpers run other programs, ignore SIGTERM, leave the session, make themselves non-dumpable or scrub their environment. We have no test showing that, when such a service ends or its keeper is killed, every one of those processes is gone before the alert appears.

The test support needs to install a script-shaped service into a test package. It needs to wait until the whole tree of that service is running and then check that none of it survived. Tests must also be able to run the service from a separate, killable program and to start over a leftover launch record. Tests need a shared way to count panel loads as well.

Today the harness has `panelLoaded()`, which walks the web view's loads and returns true when one equals "url:" plus the panel URL. The exit-monitor test file keeps its own `panelLoads(const Harness&)`, which counts every load starting with "url:". That is a looser count than the harness's own check. I want one `panelLoads()` on the Harness that counts exact matches of the panel URL. `panelLoaded()` then becomes `panelLoads() > 0`, so both answers come from the same source. The local helper in the test file goes away and its callers use `h.panelLoads()`.

The test still tracks the service through a pid file that the stub writes (`waitForPids`, `allGone`). A script service writes no such file, and its helpers can escape the session. So I have to discover the tree from the keeper down, using `platform::liveDescendants(pid)`.

The difficulty is timing. Right after a fork, a helper may still be the dash/bash, `env` or `setsid` process that is about to exec its real program. `env -i` in particular changes the environment on the way. So `waitForTree` waits until the tree has exactly `count` members and no process other than a direct child of `pid` still has an exe named dash, bash, env or setsid. It reads `/proc/<pid>/exe` with an error code so that vanished processes don't throw. It then returns a fresh `liveDescendants` snapshot.

The header fixes the count at nine with `kScriptServiceProcesses`. Tests should also assert the size, because `waitFor` may simply time out after 30s.

To check that nothing is left, comparing pids alone is wrong, since ids get reused. `noneLeft` takes the recorded `ProcessInfo` list and calls `processInfo` on each pid. It counts a process as left only if it is alive and its `startTime` matches the snapshot.

`installScriptService` replaces the package's backend. It removes the existing backend binary and copies `KESTRIX_SERVICE_PATH` next to it as "panel", so the script has a real panel to run. It then copies `tests/support/script_service.sh` into the backend path. The directory comes from `platform::deletingLastPathComponent`, which is why the files header is included.

Other tests need the service owned by a program that can be killed outright, together with its keeper, to leave a stale launch behind. `ForkedProgram` handles this. It sets the first-run tip default so no tip interferes, then forks. The child makes the delegate, calls `launchBackendAndLoad()`, and pauses forever. The parent waits for `run/backend.record` to parse as present, then waits for the keeper's tree. The record parsing is why the service-record header is included.

`killWithKeeper` has to SIGSTOP the keeper first. Otherwise, when the program dies and the lifeline closes, the keeper would stop the service itself, and the test wants the tree left behind. After the stop it SIGKILLs the program, reaps it, and then SIGKILLs the keeper.

`showsPanelDespite` covers the other side. It uses a fresh Harness with a 1-second grace, optionally another home, and a run directory created with mode 0700. It writes the given record into that directory and reports whether a start still shows the panel.

These helpers should let the tests pin down a few things. Exactly one alert appears per end. When the alert appears, no member of the nine-process tree survives, whether the keeper was killed or the script exited with status 0. A leftover record never keeps the panel from showing.